The sample and result grids can only be marked with the mouse, one row at a time, by clicking the mark column. Marking a run of rows means clicking each one, and there is no way to mark from the keyboard. The result grid's mark title marks or unmarks everything, but the sample grid's does not. F2-style naming always opens the name window at the mouse pointer. I want Space to toggle the current row's mark. I want Shift+Space and Shift+click to extend the last toggled row's mark over a range. The sample mark title should flip all samples, and naming from the keyboard should open below the current sample's name cell.

Today a click in either grid reaches jvdbGrHobjectsCellClick or jvdbGrHresultsCellClick. These check clickedColumn against kMarkColumn and call toggleSampleMark or toggleResultMark inside guarded. Nothing else in the controller marks single rows. The result grid's title click is wired, but nothing is connected to the sample grid's titleClick. actSamplenameExecute always takes pointer() as the window's corner, which makes no sense when the request comes from a key press.

For ranges I need a starting point, the anchor. I will keep it as the key value of the row last toggled (set.value(set.keyField())), not as a row number. Every mark operation fetches the list again in place, and a row number could point at a different sample after a refetch or a re-sort, while a key either finds its row or finds nothing. The anchor is remembered only when the toggle reports success. That relies on toggleSampleMark and toggleResultMark returning a bool, which I still need to confirm in MarkOperations. When a range is asked for, I look the anchor's key up by scanning valueAt over the key column. The mark to spread is the anchor row's current mark, REZI2 for samples and REZI1 for results, normalised to 0 or 1. After a toggle that is the value the user just gave it. A range does not move the anchor, so several Shift+clicks from one starting row all reach back to it.

The two lists differ only in their data set, anchor, mark field and MarkOperations entry. So one markRange takes a pointer to the member markSampleRows or markResultRows rather than being written twice. The row writes belong in MarkOperations: a single markRows runs one update per row inside inTransaction, so a range is applied whole or not at all, then calls refreshInPlace. Its header needs those declarations and a forward declaration of DataSet. setAllSamplesOppositeOfFirst mirrors the existing result-side operation, giving every sample 1 minus the first sample's mark.

Edge cases. If the list is empty or the row is outside 0 to rowCount, markRange does nothing. If no anchor is set, or its key is no longer in the list, the request falls back to a plain toggle of the current row. That toggle then sets the anchor, so the next Shift action has a start. For Shift+click this assumes the clicked row has already become current, which is probably true but needs a check in DbGrid. markRows accepts from and to in either order and clamps both to the list. Space with Shift on an empty list falls through to the normal guarded toggle.

Other pieces have to exist. DbGrid needs markKey(bool) and rangeClick(int) signals, and probably the deleteKey and renameKey the main window connects. For keyboard naming I scroll to column 2 of the current row and take the bottom-left of its visualRect, mapped to global through the viewport. I fall back to the viewport origin if the rect is invalid. The existing placement code moves into askSampleName so both entry points share it.

Tests should pin down several things. A range from anchor to a row above or below marks exactly those rows with the anchor's mark. A range with no anchor, or a stale one, behaves like Space. A failed toggle leaves the old anchor. Out-of-range rows are ignored. Repeated sample title clicks alternate between all marked and all unmarked. The current row stays current after each refetch.